Python users of a document can call format() to get the whole formatted text, but an editor integration wants the result as edits instead. It needs small whitespace changes between unchanged words, so the editor can keep the cursor and marks in place. The Python document type needs a "format_edits_json" method for this.

Today create_document_type registers "format" using the docstring from py::format_doc(), and it bails out with nullptr if that docstring is missing. I am adding a "format_edits_json" method bound to document_format_edits_json. Its docstring comes from py::format_edits_doc(), and the same null check covers both, so a missing docstring fails type creation rather than registering a method with no doc. The entry sits right after "format" in the methods table, before "__reduce__" and the sentinel.

The edits come from adopt_layout's changes list. Until now each differing text became one smallest() stretch, which can swallow whole words of a comment or expression. record() splits the difference into whitespace runs between identical words. It falls back to the whole text when the words differ. Tests should cover an expression whose only change is spacing, which should give several small edits with correct offsets. They should also cover a text whose words change, which gives one edit. CR LF must stay unsplit.